The C++ sources and tests are formatted inconsistently. Some struct and class braces sit on their own line, others do not. Empty test fixture classes take three lines. Some lines run far past the width used elsewhere. Continuation operators sit at the start of a line in one place and at the end in another. This makes every real change noisier to review, because editors that format on save rewrite unrelated lines. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour and no change in test names or test data.

In this test file, `WrapCase` and `ReadCase` open their braces on a new line. `PlainTextWrap` and `PlainTextImport` are empty fixtures spread over three lines. The `INSTANTIATE_TEST_SUITE_P` value lists are hand-indented, and some entries run well past the width the rest of the code keeps to; the "words" case is an example. The big `EXPECT_EQ` in `Utf8WithBomCrLfListsAndTables` puts each `+` at the start of its continuation line. Other files have the same drift: one-line `PrintTo` bodies, long `connect` and `menuAction` calls, and an include block where `DocSignature.h` comes before `RtfReader.h` in the RTF reader test. The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it.

My plan is to run the formatter over the whole tree in one mechanical pass and accept what it produces, not fix things by hand. I could tidy only the worst offenders, but that leaves the next format-on-save to churn the rest. I could also mix the reformat into a behavioural change, but then reviewers can't tell layout from logic. A single pure-format pass can be skimmed and ignored in blame later. So I take the tool's output even where it looks slightly odd. One example is `guard(` with its arguments pushed onto separate lines in `CataloguePage`. Hand-tuning that would just be undone the next time it runs. The limit looks to be somewhere around 120 columns, judging by where the wrapped lines break, and I don't intend to argue with it line by line.

What has to stay fixed is everything the compiler and the tests see. The byte escapes in `ReadCase` entries like "ansiGbk" and "ansiUtf16Bom" must be unchanged, including the explicit length of 6 on the UTF-16 `QByteArray`. The RTF fixture strings must keep their exact content when wrapped; for example, `binInsideSkippedGroup` uses an explicit 27 and then concatenates `"b}"`. The expected strings with Chinese characters and the emoji in `surrogatePairKeptWhole` must come through as the same code points, and the file encoding must not change. Wrapping may only break between arguments or at operators, never inside a literal.

Include reordering needs a look. Putting `RtfReader.h` ahead of `DocSignature.h` matches the usual rule that the header under test comes first. But if any header silently depends on something an earlier include pulled in, the new order will stop it compiling. I'll build everything and treat any such failure as a real missing include to fix in that header, not a reason to pin the old order.

The parameter-naming lambdas, `[](const auto &info) { return std::string(info.param.name); }`, keep their text. So the generated test names, like `Cases/PlainTextWrap.BreaksAt80Columns/words`, stay the same, and any filters or reports keyed on them keep working. The comments next to the `0xFDD0`/`0xFDD1` handling in the RTF test only get realigned.

For verification there is no new behaviour to pin down. The full suite should build and run the same parameterized cases under the same names with the same outcomes. Running the formatter a second time over the result should produce no further changes. If the project runs a formatting check, it should pass on the whole tree and then guard against the drift coming back.